Two test suites each carry their own copy of the compact transfer trace that is used to check disturbance transfers. One is built from an instance's ASDU log, the other from telegrams pumped between two stations. The formatting rules (P/S, type, TOO, fault count, counted runs of 29 and 30) are duplicated and could drift apart. Both should produce the trace from one shared definition, so that expected strings mean the same thing everywhere.

In this file, TransferTrace(primary) walks primary.Asdus(). It skips frames shorter than 13 bytes and types outside 23..31, then builds the compact string itself. It appends /f[12] for 24, 25 and 31 and /f[7] for 23, and folds consecutive equal 29 or 30 entries into "X*n". The station-level tests define a Trace struct with the same Add and Str logic, taking a T_Telegramm. I want one shared struct that takes a direction char and a raw byte pointer, so both a log frame (f.data()) and a telegram buffer (te.b) can feed it. It belongs with the common test helpers, next to Receive and Rig.

The shared struct gets the name TransferTrace. So this helper has to be renamed, and TraceOf is the natural choice. The session tests then call TraceOf(s.a) in their failure messages and expectations. Filtering stays here: Add takes a pointer and reads indexes 6, 7 and 12, so the size check of at least 13 and the 23..31 type range must stay before calling it. The direction mapping stays as it is: 'P' stays 'P', and anything else becomes 'S'. The output should be byte-for-byte what it was, so the existing expected strings ("P24/24 S23/1 …", ChannelPart runs, "S31/32 P25/64") act as the regression check. No new test is needed beyond those passing unchanged.